The shared appearance service builds the Linux desktop portal source and the desktop setter itself, and it checks the D-Bus session bus right there. This ties the generic appearance code to D-Bus and to Linux. The service should get its light/dark source and setter from whatever the installed system provides. The fallback when there is no session bus should stay the same: light, after one log line.

Right now AppearanceService::shared() builds the real instance in a lambda. The lambda opens QDBusConnection::sessionBus(). If the bus is connected it makes a PortalAppearanceSource. If not, it logs that the light/dark setting is unknown and is taken as light, and it uses a local NoSource whose isDark() returns nullopt. It always makes a DesktopAppearanceSetter. So this file depends on QDBusConnection and on concrete Linux classes, and the header it uses also pulls in ProcessLauncher and QDBus types. I want the service to ask for "the system's source" and "the system's setter" through static factories on the abstract AppearanceSource and AppearanceSetter classes, which are declared next to the interfaces. That way the platform-specific construction moves behind them and the QDBusConnection include goes away here.

The edge case is the no-session-bus path. Linux's makeAppearanceSource now logs and returns nullptr. The factories are documented to hand back a source that knows nothing, or a setter that changes nothing, so they must never hand the service a null pointer. I still need to check how createSystemSource and createSystemSetter are implemented. Tests should pin three things. With no system source, isDark() gives nullopt and there is a single log line. The setter fallback returns false and logs when asked. The gOverride path is unchanged.